The source is not laid out consistently. Some headers hand-align trailing comments on struct fields into columns, and some constructors put an empty body on the initializer line. Other files wrap long expressions and switch cases in their own ad hoc ways. The code should follow one uniform formatting style so reviews show only real changes and nobody has to realign columns by hand.

In this header, several struct fields carry trailing comments that are padded with extra spaces so the comments line up in a column. NewStaff's name, staffNo, type and confirm are padded this way, and so are PasswordChange's staffNo and confirm. StaffRefusal's constructor closes its empty body on the same line as the member initializers. The aligned columns are fragile. Adding a field with a longer name forces every neighbour to be realigned, and that adds noise to any change touching these structs. The neighbouring headers (the Session operator struct, EntryPageBoxes, BalanceFigures) have the same padding, so I'm fixing the style across the board rather than in one file.

The plan is to format everything in one pass with a single style. I'll use one space before each trailing comment, put an empty constructor body on its own line after a long initializer list, give each switch case its own lines, and break long binary expressions before the operator. Only whitespace moves, so behaviour is unchanged. A test run should confirm that. The existing StaffGroup tests, such as the refusal and focus cases, should still pass once they are reformatted too.